The top status line is built by gluing translated fragments such as " Connected " and " Waiting..." onto host names. A translator cannot reorder the sentence, so a language that puts the opponent's name first cannot be expressed. When the line is too long, both names are cut evenly, though the player already knows their own machine's name and needs the opponent's more. The line should come from one translatable sentence with placeholders for the names. When it must be shortened, our own name should give way first, the state words must stay, and the tooltip and screen reader should still get the whole line.

Right now `StatusLabel::fitted` receives only the finished text. It looks for one of the translated state fragments listed in `kStateWords` inside that text, treats what comes before as one name and what comes after as the other, and splits the remaining room between them. A name that needs less than its half passes the rest to the other name. Callers in the window build the text by concatenation, for example `HostName + tr(" Connected ") + message.text`, and the waiting text is stored whole in `m_waitingText` so it can be restored later.

The root problem is that word order is hard-coded in two places: in the concatenation and in the assumption that the text is "name, words, name". A translation such as "%2 verbunden mit %1" cannot exist, and guessing fragments back out of the finished text is fragile. If our own host name contains the fragment, the split lands in the wrong place. The even split is also the wrong priority: our own host name carries little information, while the opponent's name is what the player is looking for.

So the label should know the sentence and the two names separately. I will add a way to set a sentence with `%1` for our name and `%2` for theirs, store all three, and have `fitted` take them instead of the composed string. Composing has to fill both placeholders in one `arg` call, so a name that itself contains "%2" is not substituted a second time. Sentences with only `%1` (waiting, connecting) take just our name. The room for names is the width minus the sentence with both names empty. Our name shrinks first, down to a bare ellipsis, and the opponent's name is probably cut only after that. Because room can go negative, `shortened` should clamp it at zero before calling `elidedText`. A plain `setText` must clear the stored sentence so ordinary text is not refitted with old names.

In the window, the callers switch to `tr("%1 Connected %2")`, `tr("%1 Connecting")` and `tr("%1 Waiting...")`. `m_waitingText` becomes the stored host name, and a small helper that redraws the waiting line is used both when waiting starts and when a failed connection falls back to waiting. While I'm at it, the other concatenated translations get placeholders too: the IP address line, the two Winsock messages in the host lookup, and the listen-failure text. The label still uses plain text format, so markup in a greeting is drawn literally.

Edge cases: the opponent's name may be empty or missing from the sentence. The sentence may be too long even with both names empty. A greeting may carry markup, which must be counted and drawn as plain characters.

The test should feed the sentence and both names, not a finished string. Cases to cover: a short line with no cuts; waiting with a long name (one cut, "bob" and " Waiting..." kept); only our name long, so "ben-pc" stays whole after " Connected "; both long, two cuts, with "alice" still visible; a reordered sentence with the opponent first kept intact; and a markup greeting cut twice. For every case it should check that the shown line fits the width. It should also check that the accessible name equals the whole composed text, and that the tooltip, read as plain text, holds the whole line only when something was cut.